Today a demo's engine travels through the code as a free-form string: "HL" for Half-Life and "HL2" for Source. Every check compares against those literals, so a typo or a different casing quietly falls through as "unsupported". Nothing enforces that only the known engines can reach the game lookup. We want the engine carried as a closed set of known values throughout: game lookup, update detection, player reading, fixing and playing. An unknown engine should be an explicit value of its own. The Steam tests should express their cases in those terms.

Right now the game-place lookup and its friends take the engine as a string. The tests in this file feed FindGamePlace and GameBeingUpdated literals like "HL" and "HL2". The Case struct in FoldersAndCommandLineOfEachKindOfGame holds a const char* game. The cases table in EveryGameSteamHasInstalled pairs a pair of strings with an applaunch string. Outside this file it looks the same. PlayDemo compares demo.Game against "HL" and "HL2" to pick the startmovie dialog, decide on videos and choose the log line. FixDemo and ReadPlayerList branch on the same strings.

The trouble is that the string admits anything. The existing profile test already probes "PK\x03" and a lowercase "hl" to make sure they get no profile. So the code has to keep defending against spellings that shouldn't be representable at all. The string is also used both as data and as a display label, and that muddles things.

I'm replacing it with an Engine enumeration: HalfLife, Source, and None for a demo whose engine isn't recognised. The demo carries engine instead of Game. GameSupported, FindGameProfile, FindGamePlace, GameBeingUpdated, GameTitle and ReadPlayerList all take the Engine. I could normalise the string once at read time and keep passing strings around, but that still leaves every consumer comparing literals. An enum lets the compiler catch a missed call site. Where text is still needed, for the "not supported" message and for streaming the engine in test failure output, an EngineName function produces it. That keeps display separate from logic.

Edge cases need a look. FixDemo used to accept exactly "HL" or "HL2". With the enum it becomes engine != Engine::None, which is equivalent only as long as those are the three values, so I'll keep the enum at three. PlayDemo has two branches, one for HalfLife and one for Source. That preserves the old behaviour where any other string opened no startmovie dialog, since None now matches neither branch. The odd-string probes in the profile test collapse into one check against Engine::None, because a lowercase "hl" simply can't be expressed any more. Mod names stay strings, so the unsafe-mod checks are unchanged and still run with Engine::HalfLife.

Other places have to move too. The demo reader has to fill in the engine field where it used to set Game. Anything that persisted or displayed demo.Game needs a look as well, such as the last-demo memory. In PlayDemo that step is switching to RememberDemo(ports_.registry, demo), and whatever it stores probably needs the engine as a name or number rather than the old string. Every caller of the Steam lookup functions has to be updated, including the "+demoui" condition in the launch parameters.

For this file the tests should pin down the same mapping as before, with only the engine expressed differently. That means Half-Life's cstrike mapping to the cstrike folders and dod to the dod_lv folders. It means Source's tf and hl2 with their cfg subfolders, and the tf_german language folder. A Source mod like mymod should get the -game argument. In EveryGameSteamHasInstalled, czeror and svencoop run on HalfLife, and the portal, left4dead2, garrysmod and ep2 appids run on Source. Counter-Strike: Source looked up under Source should still report not installed, and "othermod" and "nowhere" under Source should still find nothing, with "nowhere" also reporting nothing being updated.